Embedded sample records are accepted at any nonzero rate up to the synth rate. A tiny rate such as 1 Hz makes the loader up-sample a few blocks into gigabytes. Records should load only at rates that divide the synthesizer's rate by a whole factor, and anything else should be ignored.

Today storeEmbeddedSample rejects only an out-of-range id, a zero rate, or a rate above kSampleRate. It then computes the whole up-sampling factor as kSampleRate / rate and allocates (up * pcm.size() + 1) stereo values. For a rate like 1 Hz that factor is enormous, so a short record asks allocAligned for a huge block. Odd rates that don't divide evenly are also quietly truncated to a wrong factor. Clamping the factor, or requiring a minimum rate, would still let non-dividing rates through. So I accept exactly the rates a record may carry, and I keep that list beside the other sample-record constants in the shared header as isSampleRecordRate: 11025, 22050 and kSampleRate itself.

The check replaces the old range test, and the id bound stays as it was. Anything else, including 0, returns early as before. Any writer of these records, and any other reader, probably needs a look so it agrees on the same set. Tests should cover that each of the three rates stores a sample with the expected frame count (factors 4, 2, 1 if kSampleRate is 44100), and that 0, 1, 8000 and 48000 store nothing.